A table cell read whose index is a label call breaks. Since the two-index form (T#I#J) was added, the indexer reads any word-led index only up to a word boundary and evaluates just that word. So T#F(1) and T#F(0)#2 do not call F with their arguments. Label calls used as indexes should work again, with or without a second index, and T#I#J should keep reading row I's cell J.

In elementRead, any index that starts with a word character (not a digit, not '$') goes through readWord. The word is evaluated alone as a term, and c moves past it. That is right for T#I#J, where evaluating from c would take "I#J" as an element of I. But for T#F(1), only "F" is evaluated, and "(1)" is left behind. The cause is that the shortcut is taken no matter what follows the word.

I'll read the word on a copy of the cursor and take the shortcut only when the word is directly followed by '#'. Otherwise I fall back to evaluateTerm on the real cursor, as before the two-index form. So F(1) is a full call, and F(0)#2 probably ends the call term at ")" before the second index; I need to confirm that. Parenthesised indexes are unchanged. The test extends the fixed-program case with a label F that returns its argument, and a 戻る so the main program stops before the label. It checks that T#F(1) gives "4,5,6" and T#F(0)#2 gives 3, with and without plans.